Two batch test files each carry an identical copy of the RAII helper that selects a batch target for the scope of a test. The copies can drift apart, so the tests should share one definition of that helper instead.

This test file defines a local UsingTarget class. Its constructor calls lighting::detail::use_batch_target(name) under EXPECT_TRUE, and its destructor resets the selection by passing an empty name. Copying and assignment are deleted. The falloff-case test file holds an identical copy. Two image tests, PngBlocks and ExrTest, also duplicate their scratch-directory setup and teardown, and those are moving to a shared fixture as well. I want one shared header that holds UsingTarget inside the lighting_test namespace, next to the existing helpers like same_result.

In each file I include the new header and add a using-declaration for lighting_test::UsingTarget. That way every existing `UsingTarget guard(name)` call site compiles unchanged and I don't have to rewrite any tests. The shared version has to keep the exact behaviour: the EXPECT_TRUE failure still streams the target name, and the destructor still restores the default target. I'll check that the header pulls in gtest and batch_kernel.hpp itself, so it doesn't depend on what the including file happens to include first. No new test is needed, because the existing per-target tests already exercise the helper.